When I restart or stop the local services, the health wait that started with the old services keeps running. Nothing answers on the old ports, so it goes on sending health updates for services that are gone until it hits its limit, and then it counts as a timed-out health wait in the KPIs. Stop and restart should end the health wait of the services they replace, with no further report and nothing counted. After a restart, the new services should still get their own health reports.

Today a health wait runs on a blocking thread through warm_up_services. It probes the configured ports and emits marrowby://health-update events until the services answer or the limit runs out (another test puts that at 90 s). As it ends, it records health_wait_runs or health_wait_timeouts in the KPIs. Nothing ties that wait to the ServiceManager it belongs to. So when restart_services swaps in a new manager, or stop_services stops the one in the slot, the old wait keeps reporting on services that no longer exist. It then logs a timeout that says nothing true about the services.

I want each manager to own a gate that its wait watches, and to close that gate whenever the manager is stopped or replaced. The wait then returns not-healthy, emits nothing more and records no KPI. A warm-up started behind a gate that is already closed should announce nothing. I don't want a single app-wide stop flag for this. A restart has to end the old wait while the new manager's wait goes on, so a shared flag is the wrong scope. The app-level ShutdownFlag stays a separate signal. The command handlers probably now read it from managed state, so the command test fixture has to register one or the commands won't find it. There is also a timing case. The gate can close between a probe and the event that follows it, so the wait must check the gate before every report, not only at each loop turn.

The test starts services on ports where nothing answers, takes the first manager's gate and runs a warm-up against it until one health event has arrived. After restart_services, that gate must be closed, and new health events must still arrive, which come from the restarted services' own wait. After stop_services and wait_idle, the event count must not grow, and both health-wait KPI counters must still be zero.